The RendererBands test for painting exactly what per-call drawing paints has a fixed 2500-step workload. That is too slow under the thread sanitizer's build, which needs to run it with fewer steps. The step count should be adjustable at build time and still default to 2500. The test's sanity checks must stay meaningful at whatever step count is chosen, so the sanitizer job can run the same comparison in reasonable time.

PaintExactlyWhatDrawingEachCallPaints has kSteps hardwired to 2500. It paints a plain reference screen and then repaints with several thread/row combinations, from {1, 0} up to {3, 479}, comparing each banded result against the plain one. Every case repeats the full step count, and the thread sanitizer adds heavy overhead, so the sanitizer build needs a smaller count. I'll add a preprocessor override, RENDER_BANDS_STEPS, guarded by #ifndef and defaulting to 2500. The sanitizer build can then pass a smaller value as a compile definition. That build-side change still needs doing, probably wherever the test target's flags are set.

The catch is the assertion that plain.reads.size() exceeds 50. That constant only fits the 2500-step run, and a much smaller step count could fail it for reasons unrelated to the renderer. At 2500 steps, kSteps / 50 is exactly 50, so scaling the bound that way keeps the default behaviour the same and lets it shrink with the step count. The comparison needs a size_t cast to avoid a sign mismatch. The "changed > kPixels / 2" check does not scale, so it still needs a look at whatever reduced value the sanitizer build chooses.